When rename.ini is really one of the audio files in the list under another name, for example a link to a listed song, saving settings overwrites that song's bytes. Saving should write nothing into a listed file and tell the user why the settings were not saved.

Form1::saveSettings currently calls m_settingsFile.SaveSettings on the shown values with no check at all. ProfileFile::writeValues reads the old rename.ini and writes over it in place. If that path resolves to a file the list holds, the song's content is replaced by ini text. The batch rename code already keeps a ListedFiles lookup that compares files by device and file identity, built lazily from the entry table. Rather than duplicating it, I'm moving that class into its own rename/ListedFiles header and reusing it. The check goes in as a predicate passed down to writeValues, which tests FileIdentity::of(path) before it loads or writes anything. Comparing by path would miss links, so identity is the right key. SaveSettings now returns Saved::Yes, No or ListedFile, and I show a message only for ListedFile.

ListedFiles walks the table when contains is first called, and writeValues calls it on every save, so each save walks the whole table once. An invalid identity, such as a missing ini, never matches. The test should link rename.ini to a listed file and click save. It should then check the exact message text, that the song's bytes are unchanged, and that the ini is still a symlink.